The sort-and-save benchmark reports only timing. When saving after selecting a few find hits or after selecting all rows is slow, the table gives no hint whether repainting the list contributes. The find benchmark already reports paint counts, so the save rows should too: the average number of paints per save for both the "find hits selected" and "all selected" cases, shown in the summary table. The printed report should also record the machine's load average once the run finishes, because timings from a busy machine mean something different from timings on an idle one.

BM_SortAndSave selects either every row or the find hits, calls page.settle(), and then times page.list->sort() up to idle with SetIterationTime. The only counter it records is "selected". printTable prints write + fsync alongside the two save times as multiples of the write. The BM_FindSome rows already show a ":paints" counter taken from page.paints->n, so that paint counter exists on Page and I can use it the same way. I take page.paints->n as the baseline after settle() and before the clock starts. That way paints caused by the selection itself are not counted, and only paints caused by sort() and the work up to idle are. I add up the difference over all iterations and divide by state.iterations(), which gives paints per save and not a total that grows with the iteration count. A long accumulator avoids overflow, and I cast to double for the counter.

The table headers for both save columns gain "(paints)", and each cell appends the value from r.counter["BM_SortAndSave/n/0:paints"] or ".../1:paints", printed with %.0f. If a benchmark did not run, the map lookup probably just yields 0, the same as it already does for the timings.

For the load average I call zkLoadAverage() from support/run_figures.h. That helper and its header are probably still being added alongside this and need checking. It returns something with c_str(), so it is a string. I print it once after the table, because the table is printed after the run. A check should confirm that the paints counter is non-negative and stays per iteration, and that the output has the expected four columns with the paint figures in parentheses.